In the KELM parameter dialog, some parameter names are longer than the name column's share of the list width. Today the dialog widens that column to fit the longest name, so the columns lose their shares of the width and the list scrolls sideways. The list should keep its column proportions. The UI layout test must then accept cut names in that one column, while every other list and column stays checked as before.

Right now CKelmParameterDlg::FillList saves the name column's width, calls resizeColumnToContents on column 0, and sets the width back to the larger of the two. So a long name pushes the column wider and the list scrolls. I want to drop that step so the list keeps its share-based widths. The catch is that CheckHeads in the layout test walks every top-level item of every column. It reports a problem whenever TextWidth plus kItemMargins exceeds the section size. With the widening gone, long names in list "1935", column 0, will trip that check.

I don't want to loosen kItemMargins or turn off the cut check for everything, since that would hide real regressions elsewhere. Instead I'll add a small table of list object names and column indices where cut items are expected, with a helper that matches one against the list's objectName and the column. The row loop then skips exempt columns. The check that reports a column's width stays in place even for this column. The table begins with just {"1935", 0} and carries a comment saying why. Adding an entry later is a deliberate act. A test run should still flag cut text in the other KELM columns and in every other list.